Tests that take every free file descriptor must skip when a sanitizer runtime is present, but today that check is a preprocessor macro, and it wraps whole test bodies in conditional blocks. Under a sanitizer, those bodies are never compiled at all, so breakage in them can go unnoticed. The wanted outcome: the skip still happens at run time under a sanitizer, but the test code is always compiled.

The shared test header defines VORLAN_SANITIZER_RUNTIME when __has_feature reports address or thread sanitizer, or when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. Each descriptor-hungry test, such as FewFreeDescriptorsLoseNoSample and DescriptorsTakenAtRandomMomentsLoseNothing in the parallel-loading tests, and WaitsForDescriptorsWithinItsLimit in the resource-file tests, opens with an #if that calls GTEST_SKIP, then an #else around the real body, then an #endif. In a sanitizer build the body simply disappears, so it is neither type-checked nor kept in step with refactors there. The #if/#else/#endif around the body also scatters these guards through the test.

I plan to replace the macro with an inline constexpr bool, underSanitizer, in the vorlan::test namespace. I will set it from the same feature tests. I will check the GCC macros first. Then I will try __has_feature only when it exists, and default to false otherwise. This keeps compilers without __has_feature working. Each test then uses an ordinary if that calls GTEST_SKIP, and I drop the trailing #endif. GTEST_SKIP returns from the test function, so the rest of the body never runs under a sanitizer, yet it is still compiled. The outer #endif after the last of these tests in each file belongs to a separate, wider platform guard, and that stays. Afterwards I should search for any other uses of the old macro. Tests should pin down that these tests report as skipped under ASan or TSan and still run and pass in a plain build.